When tarvik-cli is started with a help switch, it prints only its own usage text and exits. It never shows the program's startup help that tarvik itself shows for the same switch, so a user of the command-line tool cannot see the startup options and syntax it passes through. The wanted outcome is that every spelling tarvik accepts for help (--help, /?, -h, /h, -help) first shows tarvik's help text, then tarvik-cli's own switches, and still exits with status 0.

At present RunCliSession builds the CCommandLine from the tarvik words and checks show_help() before it creates CTarvikApp. On a help request it shows only msg::kCliUsage and returns 0, so the app's start-up never runs and never prints its own help. I want to move that check. The CTarvikApp is created and InitInstance runs as usual. The startup help (text 710) is probably shown there, and the result is kQuit. In the kQuit branch, when show_help() is set, the CLI usage follows. A kQuit for any other reason stays silent, as it is today.

The alternative is to print the startup help text myself in the early branch. That would copy what InitInstance already does and could drift from what tarvik shows. It also could not show the exact text tarvik produces, so I let the start-up do it. The cost is that the app is now constructed for a help request. I still need to check whether InitInstance touches the data root or settings before it reaches the help, because the test then needs somewhere harmless for that to happen.

So the test gives the environment a TARVIK_DATA_ROOT under the temp directory, keyed by pid, and removes it afterwards. It loops over all five spellings. For each one it requires status 0, the heading "Startup Options\n==========\n\nSyntax:\nTarvik [", and the usage line "--new-tcp-document FILE HOST:PORT" in the combined output. It also requires the help to come before the usage, which is the ordering the change is about.